The start-up restore benchmark can only run by building a whole Palette and stopping its tick timer. It also has to set the global frmMain and frmDaviv pointers, including a template NoteWindow that exists only so saves can read transparency. That ties a measurement of note restoring to the main window's lifetime and to shared global state. The task is to have the benchmark time only the restore itself: read the open notes from a store of 100 and 1,000 and build and show a window for each, the way the first tick does. Reported figures and checks stay as they are.

Today restoreOnce makes a Palette, stops its tickTimer, points frmMain at it and calls restoreNotes. It counts the result through main->noteWindows and then waits until every window has been exposed. measure also makes a stack NoteWindow as frmDaviv for the whole run. The restore path needs all of this scaffolding because the note windows live on the palette and reach the globals. So the benchmark times the restore but pays for, and depends on, the palette's construction.

Notes now belong to a NoteRegistry, and the application assembles the palette, tray, reminders and registry. So the benchmark can build just a registry over the desktop and store, under an owning QWidget. The owner stands in as the parent the palette would have been. I could build the full Application and call tick, as the reminder-tick benchmark does. But then the timed call would include reminder work and tray set-up, and it would move the start-up restore out of a call I can time on its own. Calling notes->restore(store.openNotes(), noteLooksOrDefaults(store)) does what the first tick does, and nothing more. Reading the open notes now happens inside the timed region, and the header comment should say so. The frmMain and frmDaviv assignments go away entirely. The template note goes too, since nothing in this path should still read it. That is worth confirming in NoteRegistry.

Teardown order matters. The registry holds a pointer to its owner, so notes must be reset before owner. processEvents runs after both, so deferred deletes of the windows happen before the next round. The count check moves to notes->notes().size(). The exposure wait iterates the same list.

The benchmark's own checks are what pin the behaviour. It fails if the restore does not bring back every open note, and it then waits for each window handle to be exposed. With the globals gone, a run that still touched frmDaviv would probably crash rather than pass quietly, which is useful evidence that the restore no longer needs it. Warm-up and the bare-window baseline stay as they are, so the figures remain comparable.